On a UTF-8 terminal, typing a non-ASCII character such as an accented letter or a box-drawing glyph arrives as several separate bytes, and each one is taken as a keypress. The result is garbage in the text. Such a character should be read as one key and stored as its code page 437 byte, since that is the only form the files hold. A character the code page cannot represent should be refused audibly.

The key loop calls wgetch(stdscr), which returns one byte at a time. A multi-byte UTF-8 sequence therefore reaches mapKey and the editor as several bogus keys. When the screen is in Unicode mode (unicode_), I want to read with wget_wch instead. It assembles the whole character into a wint_t and reports function keys separately as KEY_CODE_YES. Function keys and anything below 0x80 go back unchanged, so mapKey and the ERR/timeout handling behave exactly as they did with wgetch. Anything else goes through unicodeToCp437. If that yields a byte I return it. If not, I beep and keep reading, so the caller never sees a key it cannot store. Non-Unicode mode keeps plain wgetch, because there a byte already is the code page character.

The ERR return from wget_wch is passed straight through, so timeouts and a lost terminal still unwind as before. Tests should check that a two-byte or three-byte character maps to its CP437 byte. They should also check that an unmappable character beeps and is skipped, and that arrow keys still map.